In the invoice entry windows, the lines grid accepts any value typed into an amount, quantity or price cell, and any concept picked for a line. It does so even when the amounts that result would no longer fit. A quantity times a price can run past what an amount holds. So can the invoice's totals, and so can a rate's share of them. These cases should not end the program or leave a line no one can save. The grid should refuse the value, tell the user why, and keep the row exactly as it was.

Today `ModeloLineas::setData` writes the typed text straight into the row's cells. When `cantidad_` is set and the column is Cantidad or Precio, it recomputes ImporteConcepto from `ImporteDeCantidad`, which returns only an optional amount. That makes "nothing to compute" and "the product does not fit" look the same. `PonerLinea` likewise overwrites the row's cells outright. Nothing checks whether the product fits its cell. Nothing checks whether the invoice's totals can still be reckoned with the new row. A value can therefore leave the model holding amounts that later arithmetic cannot handle.

My plan is to build the new row on a copy: a `CeldasLinea` in `setData`, and the cells from `CeldasDeLinea` in `PonerLinea`. I check the copy first and commit it only when it passes. A refusal then leaves the row and its pending flag untouched. Each refusal emits `valorRechazado` with a message constant, `kImporteNoCabe` or `kTotalesNoCaben`, so the window can show it. `setData` returns false, and `PonerLinea` now returns bool so callers can tell the line was not put. `ImporteDeCantidad` has to report `Cabe` separately from `Importe`. The totals check, `TotalesCabenCon`, swaps the candidate row into `LineasParaTotales()` and asks `TotalesCaben`. A window can override this through `comprobarTotales_`, since only the window knows the real VAT and withholding rates. Otherwise the check uses zero rates. Existing callers of `ImporteDeCantidad` and `PonerLinea` need a look.

The model test should use 92 lines of 9999999999999 each. Typing 9999999999999 into row 0's ImporteSuplidos must be refused with exactly one signal carrying `kTotalesNoCaben`. The cell must stay empty and the row must not be pending. An ordinary "5" must then be taken with no new signal. A whole line put with a huge ImporteSuplidos must also be refused and leave its row not pending.